Callers of the VHDL port list on a main board get only the text. They cannot tell how many ports it holds without re-parsing it or repeating the per-connector parsing themselves. We want the VHDL port list call to be able to report the number of ports it emitted, while existing callers keep working unchanged.

BuildPortList walks each connector, runs TPinParsing, and appends one line per port up to parsing.GetPortCount(). It bails out with ok = false and an empty string when a connector cannot be parsed. The count is already known at each step, so the cheapest fix is to sum it there rather than have callers count tab-prefixed lines or redo the parsing. That kind of duplicate logic is probably what the board-definition test helpers were carrying. I'll add an optional int* defaulting to nullptr to BuildPortList and to TMainBoard::GetVhdlPortList, and update the declaration in the header with a short comment. Then GetVerilogPortList and every existing call compile and behave as before.

The count is reset to zero at the start and added to per connector before the loop. So on an early failure it holds a partial total, and callers should rely on it only when ok is true. The Verilog variant is left without a count for now. A test should check that the reported count equals the number of port lines in the VHDL list for a known board, and that passing no pointer still works.